Batch conversion can lose or damage files. If writing an output fails after the source has been moved into BAK, the user is left with neither file. An output can silently overwrite an unrelated file, another input of the same run, or something inside a BAK folder. Naming a pipe or device hangs the run. A missing or unreadable file is reported as corrupted or unrecognised. A file named twice gets converted twice. The wanted outcome is a run that destroys no file it did not make, refuses or clearly explains bad inputs, and never blocks on them.

Today `ConvertAll` hands each entry straight to `doc.LoadFromFile`. Anything that fails there becomes `kNotRecognised` or `kCorrupted`, so a missing path, a permission error and a real parse failure all look alike. Opening a FIFO or a device this way can block the reader indefinitely. The write path is the worse problem. The comment claims the output is made before the source moves, but only the line list is built first. The order is `BackupFile(path)` and then `WriteLinesToFile(lines, target)`, so if the write fails, the source is already sitting in BAK with nothing in its place. Whatever already exists at `target` is simply overwritten.

I want every entry checked with `stat` before anything opens it. A path that does not exist (ENOENT or ENOTDIR) becomes `kNotFound`. Any other stat error, or an `open` with `O_NONBLOCK` that fails, becomes `kCannotOpen`, with `SystemMessage` carried in a new `detail` field of `SkipNotice`. Anything that is not a regular file becomes `kNotRegularFile` and is never read. A path this run has already moved into BAK, or has replaced with its own output, is recorded in a `converted` set. If it is named again it becomes `kNamedTwice`, both when it has vanished and when a fresh output now stands at that path. That set only grows when backups are on or the target equals the source, because otherwise the source stays untouched and can legitimately be converted again.

For the write itself, I will produce the whole output into a pending temporary file beside the target before anything moves. I will not try to reorder the backup and the write. Writing directly to the target still destroys the old file on a partial write, while a temporary file that gets renamed into place does not. After that comes the source backup, then a backup of any other file sitting under the target name, then the commit. If any step throws, I put back what was moved in reverse order and rethrow. `PutBack` uses `MoveWithoutReplacing`, so restoring never clobbers anything either. Stale temporaries are cleared once per target folder, tracked in `cleaned_folders`.

Some targets must be refused outright. If the target is a folder, I throw with EISDIR. The other case is an output that lands on another input of this run that is still in place. Inputs are collected up front as (device, inode) pairs, so that different spellings of the same file are still caught. A target matching the source's own identity is allowed. A target inside a BAK folder is also refused. I detect that by the folder part ending in "BAK/" and either being exactly that or having a slash before it. This probably assumes `FolderPartOf` keeps a trailing slash, which I still need to confirm.

The frame-rate logic also changes. Whenever the input counts frames or the output writes frames, a video beside the file now takes precedence, even over a usable rate the file already carries. If the probe gives no usable rate, `options.fallback_frame_rate` is used, which the CLI fills from `--fps`, now limited to 1 to 1000. Without a video, the user is asked only for frame-based input or when no usable rate exists yet. Time-based input keeps a rate already settled in the run. The header needs the new `SkipReason` values, `detail`, `fallback_frame_rate` and a contract comment, and every front end's skip reporting needs a look for the new reasons.

Tests should pin down several behaviours. A write that fails leaves the source in place and no temporary behind. An existing unrelated file at the target ends up in BAK. An output that would overwrite another still-present input is abandoned with a message naming it, including when that input is reached through a different spelling. A BAK target is refused. A FIFO is skipped without blocking. A missing path reports `kNotFound`. A path listed twice after backup reports `kNamedTwice`. Finally, a video with an unusable header falls back to the `--fps` rate.